Navigation and tab bars do not yet take the iOS 6 theme's look. Each screen that builds one would have to repeat the background image, bar style, tint and translucency, tab item colours and titles itself. Give the theme one place that styles a navigation controller, a tab bar controller and a tab item. It should follow dark mode and, for tab bars, behave differently before and from 7.0.

The theme class already offers image helpers such as stretchableGlassChipImage and menuLeatherBarImage, plus a helper that sets a text view's inset only where the platform has it. It has nothing for bars. Meanwhile ViewController is gaining a lazily made tabBarItem() created from the screen's title, and TabBarController is becoming its friend. Styling belongs next to the colours it uses (barItemTintColor, tabBarSelectedTintColor, tabBarNormalTitleColor, tabBarSelectedTitleColor), so I am adding three static functions to the theme rather than scattering the setup across screens. In the header I only forward-declare NavigationController, TabBarController, TabBarItem and the TabBarSystemItem enum.

styleNavigationController takes a title and a system icon. It sets the generated 44-point background, the black style in dark mode, barItemTintColor as tint and no translucency before 7.0. It also gives the controller a system tab item with tag 0 and the title, and passes the title to the top screen. styleTabBarController before 7.0 sets the 49-point background, a clear selection indicator, the black style in dark mode and the selected tint, then styles every screen's tab item. From 7.0 on it sets only the style and tintColor. Every function must do nothing for a null argument. Tests should pin down null handling, the style switch in dark mode, and the split at 7.0.